The test that pins the shell's grant to exactly one hundred keys spells out every command of every group by hand. That repeats the permission catalogue in a second place and drifts from it. Nothing in the test says why these hundred: that they are the groups' default sets plus a few window operations. A key that names no real command of its group could also pass unnoticed. I want the test to state what the grant is made of, derive the expected keys from the catalogue, and reject any key that is not a command of its group.

Today the test builds a table of groups (app, event, image, menu, path, resources, tray, webview, window), each with a literal list of command names. It turns every entry into "plugin:" + group + "|" + command, checks that the set holds 100 keys, and compares it with the keys of `authority().grant.allowed`. It works, but it is a second copy of the catalogue. When a command is added to or renamed in a group, this table has to follow by hand. Even a correct table says nothing about how the grant is built. The neighbouring test already establishes that the default sets give 92 keys and the grant 100, so the meaningful statement here is where the remaining eight come from.

I will rebuild the expectation from `shell_permission_catalogue()`. I take the keys of the default sets through `default_set_keys(c)`, which is probably the helper the neighbouring test relies on, and check that they number 92. Then I add the eight window commands the grant carries on top: hide, set_focus, set_ignore_cursor_events, set_position, set_size, show, start_dragging and unminimize. For each one I first check that the default set does not already hold it. That way the list of eight describes exactly the difference, and a later change that moves one of them into the default set shows up. The total must then reach 100.

One edge case is "allow-current-monitor". It reads like an extra permission, but its command, current_monitor, is already in the window group's default set. It adds no key, so I assert that the defaults already contain "plugin:window|current_monitor". This records why the count stays at eight extras rather than nine.

I also want the test to say which groups are fully covered by their defaults. For core:event, core:image, core:menu, core:path, core:resources and core:tray, I check that the first set's permission count equals the group's command count. I am relying on `sets[0]` being the default set. That ordering in the catalogue still needs a look before I depend on it. The window group is deliberately left out of this check, and app and webview are too. Their defaults are evidently partial, or at least I make no claim about them here.

While collecting the granted keys, I check that each one has the shape "plugin:" + group + "|" + command. I map the group part back to "core:" + group in the catalogue with `groups.at`, so an unknown group throws and fails the test. I then require the command to appear in that group's `commands`. That is the protection the old table could not give: a typo in the grant, or a command dropped from the catalogue, fails here even if the totals happened to match.

The test should pin down four things. The default keys number 92. None of the eight extras is among them, and current_monitor is. The full grant equals the defaults plus the eight, exactly 100 keys. Every key names a real command of its group. The file will need `<algorithm>` for `std::find` if it is not already included. The string methods `starts_with` and `contains` assume C++20, which the old code did not use, so the build standard is worth confirming.